Today a received block ends only after the read interval of quiet on the line, apart from lone XModem ACK/NAK bytes. A command-and-answer user who sets a long interval must wait that whole interval even after the module has plainly finished answering. I want a block that ends with a complete answer to be handed over soon after its last byte. The user knows what a complete answer is for the text it last sent, so it should supply that judgement. This must be switchable at run time and must survive closing and reopening the port.

Right now the receive thread gathers bytes and waits for the read interval before delivering a block. The only shortcut is the lone XModem reply. The component has no idea what an answer looks like, so the rule that a block is complete has to come from the user as a test. That test takes the gathered bytes and the text sent last. A bare boolean in TLiveSettings is enough for the on/off switch. The test is a std::function, though, and the last-sent text is a string, and neither can be an atomic. So in TComm I keep them alongside fastReplies_ and publish them into a mutex-guarded TAnswerContext on the link, bumping a Version counter. The receive thread then copies them only when that version has moved, so it does not take the lock on every pass.

OpenPort has to seed the link with the current flag, test and text. Each setter stores its value on the component and, when there is no link, goes no further. For SetFastReplies I also signal SettingsChanged, so that a block already waiting on the interval gets re-judged. The test must cover several cases. An "a" counts as an answer right after "+++" but not after "a". "OK\r\n" completes a block. Switching the feature off keeps complete answers waiting, and that setting holds across a reopen. Switching it back on releases an answer that is already waiting.